When ParseStreaming builds the arena for a typical document, the node, attribute and character arrays often outgrow their up-front reservations and have to move mid-parse. Those moves copy data and lose the huge-page advice. The reservations should be large enough that a typical document fits without any move.

ParseStreaming reserves arena->nodes at bytes.size()/32 + 16, attrs at /64 + 16 and chars at /2 + 64. It does this before creating the parser, so a throwing reserve leaves nothing to free. It then advises huge pages over each buffer. When a document is denser than those ratios, a vector reallocates. The copy costs time, and the new buffer never gets AdviseHugePages, because that call only runs once, at reserve time. I would rather raise the ratios to about /24, /40 and five-eighths of the input for chars than add re-advising after growth. That keeps the one-shot setup. Reserved but untouched pages cost address space, not resident memory, so overshooting is cheap, and I'll say so in the comment.

For chars I'm writing bytes.size()/8*5 rather than bytes.size()*5/8 to avoid overflow on huge inputs. It truncates a little, but the +64 covers that. Empty input still gets the constant floors. A test should parse a representative document and check that each array's data pointer is the same before and after parsing.